The test double FixedURLOperation counts its starts and cancels in plain ints. A single instance can serve several assets of a dance, started both on the main loop and on the production's operation threads, so the counts race. Tests that read these counts need them reliable.

Today FixedURLOperation answers each start synchronously with a fixed result. It bumps `starts` on every start and `cancels` on every cancel, and both are plain `int` members that begin at 0. One operation can be handed out for several assets of a dance, and those starts happen on the main loop and on the production's operation threads at the same time. That makes the increments a data race. Counts can be lost, and a sanitizer build would report it. The smallest fix is to make both counters `std::atomic<int>`, which needs `<atomic>` included. A mutex would also work, but it is heavier than two counters need, and atomics keep `++` working unchanged. I'll reword the class comment to explain why the counts are atomic.

Call sites that pass these counters to EXPECT_GE/EXPECT_EQ can read them through `.load()` rather than the bare member. The catalogue screen test's `producers[...]->starts` checks are one such place, and other users of the fake probably need the same look. The existing assertions should keep pinning the same values: a row just below the screen has at least one start, and the last row has none.